The device grid only offers the nine base columns. Installers also want Subnet Mask, Gateway, DHCP, HTTP Port, HTTPS Port, ONVIF, Serial No. and Last Seen, available from the column menu and hidden until chosen. This way the default view stays as it is today, and the extra details are there when someone needs them.

Eight optional columns are being appended after the nine base columns, so column::kCount will grow to cover all of them. The ReportDeviceRecord test sizes its expected-text array with column::kCount and loops up to it, but it lists only the nine base texts: Status, Model Name, Name, MAC, IP, Wireless IP, Zero Conf. IP and Version, plus the leading blank. Once the count grows, the array is padded with null pointers, and the loop would compare record.Text against them for the new columns.

What this test is meant to pin is that the nine base cells come from the device. Those cells carry the given tooltip from kModelName onward. I'll bound both the array and the loop with a separate base count, column::kBaseCount, rather than list guesses for the new columns here. The column-menu test uses the same constant to check which items start checked: base columns are checked, optional ones are not. The new cells probably deserve their own record test.